Several helpers live in the engine layer even though they have nothing to do with scanning: the registry key wrapper, the language-string lookup, string and text-case utilities, and the program-folder lookup. Wizard code and tests reach them through the engine namespace. They belong in a platform layer of their own. Every caller, including the category fixture test, should pick them up from that layer and build as before.

Right now the category fixture test includes engine/reg_key.h. It opens start keys through engine::RegKey in RemoveFixtureEntries to strip every value and sub key carrying the "clvfix" mark. It checks each row's Error_Description against engine::Lang of the category title entry. These wrappers are generic Windows and text helpers, so they move to a platform namespace with headers under platform/. Keeping engine aliases for them would leave two names for one thing, so I prefer to update every caller in one step.

In this test the include becomes platform/reg_key.h, placed after the engine headers to keep the include block sorted. The RegKey local and the Lang call switch to the platform namespace. IgnoreList, path rules and scan state stay in engine and keep their engine:: names. The same rename is needed in the hit classifier, the quick-scan form test and the hit classification test, for Lang, LoadLanguageFile, ProgramFolder, TrimBlanks, PReplaceAll and PContains. Behaviour should not change at all. The existing fixture and caption tests are enough to pin that down: if they still pass and the localized strings still compare equal, nothing was lost in the move.